Building a long array through the script tree builder is slow. Each element stored past the array's current part takes the runtime's slow path, which makes a key string for every such index. Elements stored in order should stay on the quick path. Indices far beyond the end should still be left to the runtime, which may keep the array sparse.

In Flush, when a value or container is made inside a parent that is an array (builtArrays[builtDepth - 1]), its name is pushed and the pair is stored into the parent. ReserveOwnMembers only sizes the object being built from the count the builder knows. It does nothing for a parent array that receives elements one at a time. Once an index reaches the array part's size, Duktape takes its slow way and makes a key string for that index. The fix is to grow the parent's array part ahead, by half again, before storing an element whose index r.isIndex marks as an array index. That way, growth happens rarely rather than once per element.

I put this in a helper that returns early for anything that is not an extensible exotic array with an array part. It also does nothing when the index already fits, or when the index lies far past the end, so sparse arrays stay sparse. The size is clamped below 2^32-1. Both store sites need the call: the container branch and the leaf branch. I turn the leaf branch's builtDepth == 0 case into an early continue so the reserve call sits cleanly before the store. A test should build a long array in order and check every element and the length. A second test should store an index far past the end and check that it still lands correctly.